When the drawing, or the selection, holds no circle, the DRL export still writes a file with just the separator and M30. That file drills nothing, yet at the machine it passes for the job's drill data. The common case is drill data that was read back in: its holes come in as points, and exporting again silently produces an empty file. The export should refuse in that case. It should write nothing, remove any older file of that name, and tell the user why. When points are present, it should also explain that points are not holes and only circles of their diameter are drilled.

Today SaveDrl calls CollectHoles, which walks the object list and descends into groups. It takes only circular plines that EnPline.IsCircle recognises and turns them into holes. If none are found it skips the sort and goes on writing the tool list and the body. The tool list is empty, so the file is only "%" and "M30", and the existing test even expects exactly that for an empty drawing. The two refusals that exist, a hole outside 0 to 655.35 mm and more than 99 diameters, log an Err line, add a Problem, and return. Any file from an earlier run stays where it is, so a stale drill file can be taken for the current one.

The refusal itself is simple: when holes is empty, refuse. The message is the harder part. The case that causes trouble is a drawing loaded back from DRL, where every hole is a point. A bare "no circle" does not tell the user what went wrong, so I want to count the points met during collection. CollectHoles already visits every object, so I add an int64_t Points out-parameter and increment it on ObjPoint. It must be passed down through the group recursion, and the !All filter still applies, so only selected points count. The user text names the scope ("ve výkresu" or "mezi vybranými objekty"). When points are present it adds "Body (n) nejsou díry" and the explanation that a hole must be a circle of its diameter. The log line records "no circle found (n points)".

Every refused export should end the same way, including the two existing refusals. Each one logs, reports the problem, removes the older target file (and says so), and logs "Sys:Save DRL End". The NC side already has its own stale-target removal, NcDropStaleTarget. I would rather not copy it into the DRL code. I move it into a shared formats/RefusedExport header as DropStaleTarget and have the NC writer call the shared version. Its messages stay generic: "Starší soubor … byl odstraněn" on success, or a problem if the removal fails. Inside the DRL file, a local Refused helper takes the file name, the log text and the user text, and handles all of that. All three refusal paths then use it, so each one now also drops the stale file, which they did not do before. With the empty case handled first, SortHoles can be called without its emptiness guard.

The NC exports have the same flaw: a job with no visible tool layer writes only a program frame. I fix that alongside, in the same spirit. The NC walk counts the objects it actually cuts, and when that count is zero it refuses with a reason. The reason is no used layers, nothing selected on them, or everything left out. Tests that relied on an empty program, such as the G-code header test and the dialect "frame only" test, need a point added, or need to expect a refusal.

Edge cases to keep straight. A drawing with circles that fall out of range still fails on the range check before the emptiness check, because fits is tested first. A selection with no circles but selected points counts only those points. Removing a file that does not exist is a no-op in DropStaleTarget, so a fresh name gets only the main message.

For the test, I write two circles, load the result back (they become two points), and export again. That should return not written, show "Body (2) nejsou díry", and report the removal of the older file. The file should then be gone and the log should hold "no circle found (2 points)". Then, with an empty list, I expect the plain "Žádná kružnice ve výkresu…" message and no file. The old expectation of "%", "M30" goes away.